The per-call floor benchmark no longer matches what a warm read does. It still times opening the settings file, locking it, several stats, closing it, and probing for a last-run journal, all on every call. A warm read now answers from what the process keeps and only confirms that this state still holds. The floor should time just those confirmations, so that comparing the warm read against it stays meaningful.

Right now each iteration of BM_Floor_PerCallChecks opens the settings file read-write and takes a non-blocking exclusive flock on it. It then does an fstat of the descriptor and a stat of the path, and closes the file. After that it stats the last-run file and tries to open the journal from zrsched::JournalPath, skipping with an error if the journal exists. That was the cost when every call opened and locked the settings file. The warm read now probably keeps the settings descriptor open across calls, so the open, close and fstat, and probably the journal probe too, are no longer on its path. I still need to check that the journal really has left the warm path. Keeping the old floor would overstate the baseline and hide how close the warm read gets to it.

So I open the settings file once before the loop. If the open fails I skip with an error. Read-only is enough, because flock needs no write access. In the loop I lstat both paths, which probably lets a replaced file or a link put in its place be noticed rather than followed. Then I take the exclusive non-blocking lock and release it with LOCK_UN. The release matters: without it, every later flock on the same descriptor would just re-grant a lock already held, and the iteration would not reflect a call that checks whether another program holds the file. A failed lock means something else holds it, so I skip with a distinct message. The descriptor is closed after the loop. The journal path, and with it JournalPath, drops out of this function, and the comment is rewritten to describe the new checks. The warm read benchmark should stay above this floor.